With GCC 12 at -O2, the test helper that builds a model message warns about a copy past the six header bytes. That copy never actually happens. The warning breaks warning-clean builds, so the helper should be written so GCC 12 stops flagging it, with the bytes it returns unchanged.

Today ModelMessage starts a vector from a six-byte initializer list: 0xF0, 0x7D, 0x30 or'd with the channel, 0x00, 0x01, 0x6E. It then inserts the tail at the end. That insert grows the vector, and at -O2 GCC 12 reasons about the reallocation and decides a copy reads past the six header bytes. It never does, so this is a false warning. Rearranging the insert or reserving first would probably still leave the same growth path for the optimizer to misjudge. So I size the vector once to the head plus tail length and fill it with std::copy. The head comes from a std::array, and the tail is written where that first copy ends. This needs the <array> include.

The returned bytes must be exactly the same as before, including with an empty tail. The existing tests that use this helper already check those bytes. Other tests hit the same family of GCC 12 false overlap warnings in string concatenation at -O3, and probably get the same treatment.